Seeking in the line file takes its origin as a bare int, where 0, 1 and 2 are magic numbers that readers of the calling code have to decode. The three origins should have names. Callers that still pass an int must keep working, with the same exception for a bad value.

Right now CLineFile::Seek takes an int origin. Inside, a switch treats 0 as the start, 1 as the current position and 2 as the end. Any other value throws std::invalid_argument("Ellende"). Call sites like Seek(pos, 0) in the forward reader and in ReadLineFromFile don't say what 0 means, and a typo compiles without complaint. I'll add a scoped enum ESeek with eBegin, eCurrent and eEnd and make it the real parameter of Seek. I'm not dropping the int overload outright, because other code still holds numeric origins; the backward reader, for example, passes request->origin straight through. So the int overload stays as a thin forwarder. It goes through a free function, SeekOrigin, that rejects anything outside 0..2 with the same "Ellende" message and then casts.

The enum-based switch keeps its default throw. An enum value built from an out-of-range cast somewhere else would still be rejected there. I'll move the forward reader's Seek calls to ESeek::eBegin, and its Start now takes ESeek. Tests should pin down that each enum value gives the same position as its old number, that -1 and 3 through the int overload throw invalid_argument with "Ellende", and that seeking before the start still fails.